When the width or height boxes on the main form hold extreme numbers, such as 2147483647, -2147483648 or 300, the driver's Init receives only the low byte of each value. The form should then size everything else by those same numbers. The memo text should be written line by line and cut or padded to the column count the driver was given. The "Тест" fill should cover exactly the rows and columns the driver knows about. Otherwise the form and the driver disagree about the display size. This needs a regression test on the Windows form.

The size fields go through parsing and then Init, and Init hands the driver a byte per dimension. For 2147483647 it sends 255, for 300 it sends 44, and for -2147483648 it sends 0. The form logic now probably has helpers, DisplayColumns and DisplayRows, that give that same byte-wrapped size, and a unit test there pins the helpers against the Init call. The Qt front end has a matching data-driven test. The Windows main-form suite has nothing that checks these extremes through the real buttons, so I am adding a parameterised SizeExtremes suite next to the existing SizeFields cases.

I could take the expected columns and rows from the helpers inside the test. I would rather state them as literal numbers per case, with a comment that they are the low bytes Init sends. Then the test also catches a regression in the helpers. It reads the Init call from the recorder after clicking Button1, and the expected string is built from the same literals. That ties the form's later behaviour to what the driver actually received, not to what the text boxes say.

The edge cases are what make this worth testing. With zero columns, every memo line must still be written, as an empty Write after its SetPosition. With zero rows, all three memo lines must still go out, since lines past the last row are written anyway. The "Тест" output in that case must be just the CustomChar definition with no rows. With 255 columns, short lines must be padded with spaces out to the full width, not left short or cut at some smaller width. The "Тест" fill is the custom character as \xC9 repeated exactly columns times on each of rows lines. So 255 by 44, 0 by 255 and 44 by 0 together cover both padding and truncation, plus empty output along each axis.

I take the expected Write strings from a fixed line list using substr and resize. I put the memo text in with carriage returns, as the Windows edit control stores them. I reset the recorder before each click so every comparison sees only the calls from that button.